When the table library refuses a table or an index, the user sees too little. The reason in the error box is cut off at 64 characters, so a long path or a detailed message such as "the index is damaged: an entry names record 60000…" loses its end. A catalogue or personal index that fails to open ends the run with the generic fatal message and gives no reason at all. A table that lacks a field the program uses opens anyway, its totals read as blank and get written back as 0. The user should see the whole reason, and such tables should be refused before any harm is done.

Today refuse_and_end takes the last line of g_table_messages, cuts it to 64 characters and passes it to show_error_box. That function draws a fixed box of 68 by 3 at row 15, column 5, and writes the text with wn_printf from row 1, column 2. The cut exists only because the box has one line of 64 usable columns. The index paths, open_order and order_personal_file, call fatal_end(3, 0), which shows only fatal_message(3). The library does record a reason, such as the new "past the table's N records" damage message, but nobody shows it. open_or_end lives privately in another file and only checks tbl_open. open_required does the same after wait_for_file.

For length, I'd rather grow the box than truncate or scroll. I'll wrap the text at blanks into lines of kErrorBoxWidth − 4 = 64 characters, with the same margin on both sides. A word longer than a line, usually a path, gets cut hard at the width. Each extra line adds one row, up to 5 lines, which is as many as fit above the status line. Anything past 5 lines is dropped. A single line still gives the old 3-row box, so short messages look the same. The wrapper skips leading blanks on each line and trims trailing ones. It must also return one empty line for empty text, so that lines.back() is valid when I place the cursor. I'll put the cursor after the last character, where wn_printf would have left it, in case anything relies on that. refuse_and_end then passes the whole latest message, and I'll move the last-line extraction into latest_table_message so it can be reused.

For the index failures I'll add fatal_end_with_reason. It opens the fatal window and, below it, the error box with the reason, and both are dismissed by one key. If there is no reason it falls back to fatal_end. If either window can't be created it closes whatever did open and prints both texts with dos_print before end_run. The box creation in fatal_exit moves into open_fatal_window so both paths share it. wn_close on a null window when w failed needs a check. I'll look at whether wn_close accepts nullptr. If it doesn't, I'll guard that call.

For missing fields, the open helper needs to consult fields_needed(name) from cards/data_files.h. For each field where fld_ref is negative, it reports "NAME: the field X is missing." through report_table_error, closes the table and calls refuse_and_end. The check has to happen before anything is read, since a blank read followed by a write would replace stored totals with zero. The helper moves here, out of the file that held it privately, and gets declared in the header. open_required becomes wait_for_file plus open_or_end. The quick-view open_tables should also use it instead of calling tbl_open directly. I still need to check whether fields_needed knows the set-name table as well as the player table.

The header comments for show_error_box and open_required need to describe the new behaviour. The error box observer still receives the full, unwrapped text, so scripted logs stay whole.

Tests should pin down several things. A reason longer than 64 characters reaches the observer whole and wraps at a blank. A long path with no blanks is cut at 64. More than five lines stops at five. A table without a needed field ends with status 1 and the "field … is missing" message, with the stored file unchanged. A damaged index on the catalogue leads to the fatal message plus the reason from a single key.